The lists-tree tests reach straight into the main window's form: its widgets (TreeView1, TabControl1, TabControl2, Edit1, Label2, the tab pages) and its bookkeeping fields CURWIN_URL and CURWIN_URLNAME. They even assign to CURWIN_URLNAME to fake a page that was shown before. This binds the tests to the form's inner layout and lets them set up states the application could never reach by itself. The tests should check the same behaviour through the main window's test-facing surface and real actions, so that the form's internals can change without breaking them.

These tests drive the main window through the global Quillon1 pointer. pressDelete sets the current index on Quillon1->TreeView1 and sends it a Delete key. The expansion check calls isExpanded on that same tree. Tab switching goes through TabControl1 and the TabItem2/TabItem3 members. Open-tab counts come from TabControl2, the typed address from Edit1, and the status from Label2. The shown page is read from CURWIN_URL and CURWIN_URLNAME, and two tests write "Before" into CURWIN_URLNAME so they can later see whether it changed.

The other test suites are moving to accessors on the fixture's mainWindow(): listsTree(), browserTabs(), leftPanel() with leftPage(name), addressBox(), statusLine(), and window().shownPage(), whose address and name fields describe the shown page. The main window also gets openStoredAddress(address, name) on app->mainWindow(). This file should use the same surface. Most of the rewrite is mechanical: each widget access becomes the matching accessor, and the tab pages are looked up by their object names "TabItem2" and "TabItem3".

The real thinking is about the faked "Before" state. Writing a name field directly only works while that field is public, and it produces a shown-page name with no tab behind it. I could add a setter for the shown page, but that keeps the same hack behind a nicer name. Instead I want the state produced the way the application produces it: open a stored address named "Before" through openStoredAddress. For the address I use a loopback URL on port 9, which probably never answers, so no real page loads. The cost is that this opens a tab.

That tab changes the counting in DoubleClickOrReturnOpensTheAddressUnderTheListName. Each pass of the second loop first opens the "Before" address, so `opened` must go up once for it. It then goes up again when the tree opens the local file. The check is still that the tab count equals `opened`, and that shownPage().address is the page file and shownPage().name is "Alpha". In StoredScriptAddressesOpenNothingAndTheStatusSaysSo, the "Before" tab must open before the baseline tab count and the typed address text are recorded. Otherwise the final "no new tab" and "address box keeps what it held" checks would be comparing against the wrong starting point. I also need to confirm that opening the Before address leaves the address box in a state the test can safely snapshot. Since the snapshot comes after the open, whatever it holds becomes the baseline.

The edge cases stay as they are. A list node must open nothing under either a double-click or Return. The javascript: address, and the DATA: address with its leading space and upper case, must each set the status text from the case table. After all that, they must leave the tab count, the address box and the shown name ("Before") untouched. The tree still has to be shown on the TabItem2 page before any clicks, so the qWaitForWindowExposed wait stays.

Beyond this file, the fixture has to expose mainWindow() with these accessors, and the application has to expose openStoredAddress. The tests should pin down that the assertions keep their meaning now that they go through accessors. A refused script address must leave the real shown page alone, not just an untouched field. And opening a stored address always adds exactly one tab for a local file.